The picture file dialogs offer many formats the server cannot open. In the media group frame, "Bildefiler" lists PSD, PCX, EPS, TGA, WMF, ICO and more. The "Legg til bilder" dialog offers GIF. Users can pick a file that then fails on the server. Both dialogs should offer only the formats the server opens, which are JPEG, PNG, TIFF and BMP, and a test should hold that in place.

Today TfraMediaGruppeEnhet_Enkel::SelectImageFile calls QFileDialog::getOpenFileName with a long "Bildefiler" filter. That filter is probably inherited from an older image library and includes formats like *.psp, *.pcd, *.psd, *.tga, *.emf, *.wmf, *.ico and *.dcx. The server side decodes only JPEG, PNG, TIFF and BMP. The filter should keep *.png, *.tif, *.tiff, *.jpeg, *.jpe, *.jpg, *.jfif, *.bmp and *.dib, since .dib is just the BMP format. Everything else goes. The same applies to TfrmBildeInnlegging, whose filter lists *.gif, so GIF has to be dropped there. I keep each filter's label ("Bildefiler" and "Bilder") so nothing else changes for the user. If no file is chosen, SelectImageFile still raises the abort.

For the test in this file I need to read the filter from a live dialog. getOpenFileName is a static call, so I queue a QTimer::singleShot(0). It grabs QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters() and rejects the dialog. The call should then throw EAbort, which is why the NaxException.h and QFileDialog includes are needed. The test compares the recorded filters against the exact expected string, so any later change to the list is caught. The BildeInnlegging dialog runs through RunNaxDialog, so its test can use the dialog hook instead of a timer.